Every header in the project is included by bare file name, as if the whole source tree were one flat folder. That hides which layer each piece belongs to, and names could clash as the tree grows. The sources are being sorted into folders such as core, app, history, ui and tests. Includes should name each header by its place in the tree so the layout reads from the code. This test file needs the same treatment.

This UI test file pulls in about_box.h, cue_player.h, main_window.h, mistake_text.h, progress_window.h, target_display.h, temp_dir.h, titles.h and version.h by bare name. That only resolves while every folder holding one of them sits on the include path. With the sources moving into core, app, history, ui and tests subfolders, the cleaner choice is one include root and paths written from it. Adding each new subfolder to the search path would also keep the bare names working, but it keeps the layout hidden and lets same-named headers shadow each other. So I'm spelling out the paths: core/version.h, tests/support/temp_dir.h, ui/drill/..., ui/platform/cue_player.h, ui/progress/progress_window.h and ui/window/.... I'm also sorting them alphabetically by full path, which changes their order.

Nothing else in the file needs to change; the using-declarations for dru::Answer and dru::MessageKind stay as they are. I still need to check that the build sets the project root as the include directory for this test target. A successful compile and the tests passing as before is the real check here. A leftover bare include of a header in another folder would fail to build, which pins the rule down.